Paging backwards from an anchor entry in a room is slower than it should be. The "entries before" query walks the room's timeline down from the newest entry until it reaches the anchor. It should seek straight to the anchor's timestamp, so that deep scrollback stays cheap in large rooms.

kPageBeforeSql takes roomId, the anchor's createdAt twice, deviceId twice, the before id, and the limit. That is the usual tuple comparison spelled out as ORs: created_at less than the anchor, or equal on time with a device/id tiebreak. SQLite can't turn that OR form into a range bound on idx_entries_timeline_v4. The plan probably uses room_id as the only seek key and filters the rest row by row, which means walking from the newest entry. I'll add a redundant leading conjunct on created_at so the planner gets a usable range. Each createdAt placeholder is its own bind, so getEntriesBefore has to pass anchor->createdAt a third time, ahead of the existing tiebreak binds.

A plain less-than bound would drop rows that share the anchor's timestamp, so the ORed tiebreak must stay as it is. The existing test already checks that the index is used without a TEMP B-TREE. I'll add a check that the plan for kPageBeforeSql contains "(room_id=? AND created_at<?)", which proves the seek happens. The exact operator SQLite prints for the new bound still needs a look against the real plan output.